When "Include Test Borderlines" is checked in the System menu, the printed PDF outlines each copy, but the Marq job file that "Build Print" writes beside the slab does not cut those outlines. The option should cover both outputs, so that test prints and test cuts line up.

Today the menu action's toggled handler sets IncludeTestBorderlines on the controller's MarqDataMaker. The Marq job file written after a print does not go through that maker. WriteMarqDataBesideSlab builds its own fresh TMarqDataMaker, whose flag is never set, so the checkbox never reaches the cut file. Meanwhile TSlabPrinter keeps its own TestBorderlines, which governs the cyan dashed frames in the PDF.

I'll make the printer's TestBorderlines the single source of truth. The toggle will set FSlabPrinter->TestBorderlines, and BuildPrint will pass that value to WriteMarqJobFile, whose signature gains a bool that WriteMarqDataBesideSlab copies onto its maker. Test rigs that replace WriteMarqJobFile have to take the extra parameter. I should check whether anything else still reads the controller maker's flag. A GUI test should run both the unchecked and checked states and confirm two things: the PDF shows cyan along each copy's top edge, and the Marq file contains contours matching each copy's frame only when the option is checked.